Every lookup on a loaded INI file re-parses the raw bytes of each line it visits and decodes names from CP1250 each time. Listing sections, finding a section's end, finding a key and listing keys all repeat the same work. With large files and many reads or writes, such as a long run of setValue calls, this cost adds up for no gain, because a line's meaning does not change unless the line is edited. Lookups should avoid this repeated work and behave exactly as they do now. Files must still round-trip byte for byte.

Right now a Line holds only its raw text and its line ending. Every query works out what the line is on demand. sectionNames calls headerOf on every line. findSection does the same and then compares names. sectionEnd calls headerOf on each line until it reaches the next header. findKey and keys call iniKeyOf on each line in the section. Both helpers trim the bytes and decode through fromCp1250, so a name gets decoded again on every pass. setValue calls findSection and findKey, and findKey calls sectionEnd. One write therefore scans and decodes a large part of the file more than once.

The classification depends only on the text, so I want to do it once, when a line is built. I'll give Line a kind (header, key or other) and the decoded name, and fill both in a single static helper. That helper takes text and an end-of-line and tries headerOf first, then iniKeyOf. The order matters. sectionEnd already lets headerOf decide where a section stops, so a line that is a header must never count as a key. Checking for a header first keeps that. I considered a lazily filled cache inside the const query methods. It would need mutable state and still leaves the question of when to clear it. Parsing at construction is simpler, and the file already has only a few places where lines are made.

The first is fromBytes. I'll reshape its loop so it computes the text and the line ending, then builds the line through the helper. The line-break logic stays the same: CR LF counts as one break, and a lone CR or LF counts as one. The stored text and eol stay the same, so serialising stays byte for byte. The other creation points are in setValue: the new section header, its first key line, and a key inserted into an existing section. All of them have to go through the helper. A brace-initialised Line would default to the "other" kind and stay invisible to later lookups.

The risky part is any code that changes a line's text in place. In setValue, the branch for an existing key (when findKey returns a valid index) rewrites that line. I need to check how it does that. If it only assigns text, the cached name keeps the spelling of the old key. That is probably harmless, since the key matched under sameName. Even so, rebuilding the line through the helper is cleaner. Any other code in the project that edits, removes or inserts lines, or still calls headerOf or iniKeyOf on stored text, also needs a look to keep the cache consistent.

The queries then become plain checks of kind and name. sectionNames, findSection, sectionEnd, findKey and keys keep their loops and bounds, and the parsing step goes away. Matching still goes through sameName, so case handling does not change. The header declaration also has to gain the enum, the two fields and the helper's declaration.

Tests should check behaviour, not timing. Loading a file with mixed CR LF, LF and lone CR endings, comments and blank lines should give the same sectionNames and keys as now. Its bytes should also round-trip exactly. Non-ASCII CP1250 names should decode correctly. After setValue creates a new section in a file whose last line has no line break, that section and its key must be findable straight away. A key inserted into an existing section must appear in keys, and overwriting a key must keep it findable under its name.